The modal dialog tests keep their own copies of small helpers, such as a check for whether a button is ticked. Several dialog test files each write out the same type-then-click sequences by hand. The shared modal test support should offer these basics once: whether a button is checked, whether the dialog's window is up, and a short way to replay what a user does in a dialog. This would keep the tests short and consistent.

The shared modal support header already gives tests `Control`, `Edit`, `TypeInto` and `Click`. Each file still defines its own small predicates. The data exchange tests, for example, carry a local `Checked` that compares `IsDlgButtonChecked` against `BST_CHECKED`, and those tests now include the calculator support header, which in turn pulls in the modal support. So I am moving `Checked` into the shared header, and its local copy has to go, or the two definitions would clash in that translation unit. I am also adding `IsOpen`, which checks that the dialog's `Widget()` is non-null before asking `isVisible()`. The null check matters because a dialog whose window was never created or has already been destroyed should read as closed, not crash.

For the repeated interactions, I want a plain list of steps: an id, plus optional text. No text means the step is a click, and text, even "", means type into that field. An empty string deliberately counts as typing, since `TypeInto` treats "" as deleting the field's contents, so `Perform` tests `typed` against nullptr, not emptiness. I chose a vector of aggregates over a variadic or lambda form because the steps then read as data and can sit in test case tables. A test should replay steps through a real dialog and check the fields and the result that `DoModal` returns.